When a stored message begins with text that is already in English and then carries a stored Chinese message, as in "Deletion failed: 未找到要删除的角色", the Chinese part stays untranslated in the English interface. The whole line should read in English, because users otherwise see mixed-language errors.

Today shownAt translates a stored text by matching known Chinese messages as a whole, or as a prefix whose remainder is translated recursively, and splitting on lines. A text that starts with English, such as "Deletion failed: " followed by a stored failure, matches no prefix. first stays null and the stored text comes back unchanged. The fix belongs where nothing else matched: find the first Chinese character. Then take the last ": " or newline before it as the cut, keep everything up to the cut, and recurse on the rest at depth + 1. I use lastIndexOf from that position and std::max over both separators, which needs <algorithm>. The cut must lie strictly before the Chinese character, and no cut means no attempt, so names like "无此服" still come back as they are.

The test should pin down that "Deletion failed: 未找到要删除的角色" becomes "Deletion failed: The character to delete was not found". The existing rows for names and arguments should still pass.